Scripts can now give a Label a literal "text", "font" and "size", give panels and windows a "fillColor", and call UI.SetCaption. This file's tables of known widget keys and known calls do not list any of these, so they probably get flagged as unknown. They should be recognised.

This file keeps two tables. kWidgetKeys pairs each widget key with a one-letter kind code: "alpha" is 'n', "onClick" is 'f', "closeBtn" is 'w'. kCallees lists each script-callable function by library and name, with an argument signature string: Game.SetMusicVolume has "S", Game.Quit has "". The new keys and UI.SetCaption are missing from both tables, so the file cannot accept a script that uses them. The fix is to add entries. Both counts come from sizeof, so they update on their own.

For the codes, I give "size" 'n' like "alpha" because it is a number, and "fillColor" 'c' as a colour table. I give "text" and "font" 'N'. I still need to confirm that 'N' means what the reader expects for a string value. UI.SetCaption gets the four-letter signature "XTNS". I need to check it against the order and kinds of arguments its binding takes.

A comment says kCallees also holds a widget-function range that starts at kFirstWidgetCallee. I put the new callee at the end, after the Game entries, so I need to check that the end of that range does not take it in.

A test should run a script that sets these keys and calls UI.SetCaption, and find no unknown-key or unknown-call reports. A call to UI.SetCaption with the wrong arguments should still be reported.